When the "historycasedetail" load fails, the accident detail screen keeps the list's record. Tapping the photos or claim-result rows then shows "您还没有任何记录!" or "目前无理赔结果!", as if the case had nothing, when the data simply never arrived. Such taps should instead say the details could not be loaded and ask the user to go back and retry.

Right now loadDataSource shows the list's record and asks for the fuller one. On failure it sets loading_ off, ends loading and returns, leaving curStory as the list's record. didSelectRowAtIndexPath then opens each row's screen from whatever curStory holds. For the photos row (4) and the claim row (6), the list's record never carries the contents, so those screens report emptiness. The vehicles row (3) and the agreement row (5) are the same only when the list lacked casecarlist or resbookimgurl. When the list did carry them, they still work.

I'll add a loaded_ flag, set only when a result arrives. While it is false, a tap on a row whose data is missing stays on the screen and shows a ProgressHUD error with a new kNotLoadedText, and does not navigate. A tap on such a row while loading_ is still true does nothing, so no error appears mid-fetch. I'm not disabling the rows or redrawing cells, because rows the list can serve should keep working. The test should drop the reply, tap the photos and claim rows, and check that the detail stays on top, an error toast carries kNotLoadedText, and neither empty message appears.